When tracing IIF tail reading, each table entry is dumped only as raw code, type, size and value, with no column header and no decoded content. This makes it hard to diagnose bad files. At raised trace levels, the dump should show each entry's decoded value (or mark it invalid) under a header. After reading, it should list the defined entries again in code order. At normal trace levels nothing extra should appear.

Right now `IIF_Tail_Read` writes one `KIND_TRACE3` line per entry as it reads it. The line gives code, type, size and value in hex, then a bare "->". There is no header, and the entry's content is never decoded, so a reader has to work out strings and numbers by hand. I want one helper that does two things. Given code 0, it prints the "-code- --1--  --2--  ---val--" header. Given any other code, it formats the entry and appends the decoded content using the existing `IIF_Tail_Get_Str`, `IIF_Tail_Get_Int` and `IIF_Tail_Get_Float`. Type 1 is flagged as general data, a failed getter gives "invalid value", and an unknown type is flagged. The helper returns early when `Trace_Mode` is below the kind minus 11, so the level checks sit in one place. I also cap the value part at 1023 characters so a long string cannot flood a line.

Four calls go into `IIF_Tail_Read`, in two passes. The first runs at `KIND_TRACE3` while lines are read, header included. The second runs at `KIND_TRACE2` after the loop and walks codes 1 to `kIIF_Codes` - 1 in order, printing only defined entries. The getters probably report their own errors. So a bad entry, such as a 1024-byte text under code 0024, should log "Invalid data size" once for each pass. The test should pin all of this down. At trace level 0 there is no header and no "invalid value". At level 3 the header, each entry line and that size error each appear exactly twice. The line for an int entry should show its coloured decoded value.